When the phone, camera or memory card is unplugged or removed in the middle of a copy, the stream reader logs two cryptic red lines ("pObjectDataStream.Read failed", then an object ID with a bare result number) and keeps going as if only one file failed. Users need a plain message naming the file and why it failed. The caller also needs to learn that the device itself went away, so the run can stop instead of failing file after file.

Right now StreamReadFailed logs the raw call name, then the object ID followed by DeviceErrorText or "result N". Nothing records why the read failed, so the decision layer above cannot tell a lost device from a bad file. I'll rewrite the message as "Could not read <name> from the device: <reason>", using NameOf and DeviceFailureReason. I'll also keep a deviceGone_ flag in StreamTransfer, set by a small NoteDeviceGone(hr) helper whenever DeviceWentAway(hr) matches. That covers the device-not-connected and folder-gone codes plus libgphoto2's -52 and -7.

The flag has to be raised on every device call that can hit a vanished device. That means the read path, the Transfer call for resources and the IStream open in OpenObjectStream, not just the read. It's exposed through TakeDeviceGone(), which uses std::exchange so each loss is reported exactly once and a caller that forgets to clear it can't misfire on the next file. A plain getter would have needed a separate reset. ByteLevelCheck also clears it at the start, so a loss from an earlier check doesn't leak into the next one. Tests should check three things. The flag is set after a read fails with E_DEVICE_NOT_CONNECTED or -52 and not after a generic failure. A second TakeDeviceGone returns false. The new single red line names the file.